Importing and exporting contacts reads or builds the whole file in memory before anything happens. A large address book takes a lot of memory. Contacts piped in slowly on standard input go in only once the input ends. A long run gives no sign that it is progressing, and warnings are gathered and reported only at the end. Contacts should stream instead, one at a time, on both import and export. Warnings and progress should reach the caller as they happen. Behaviour should stay the same otherwise: the table is checked first, an import is still all or nothing, and an export never overwrites an existing file or leaves half of one behind.

Today importContacts calls textLengths, then readAll slurps the file or stdin into a QByteArray. The format is guessed from the first 64 bytes with the BOM stripped, and the whole buffer goes to readCsv or readVCards. Those return a ReadContacts with contacts, line numbers and warnings. After that, cutToFieldLengths trims each row and insertContacts writes them all in one transaction. Export is the mirror image: readContacts loads every row, writeCsv or writeVCards produces one buffer, and writeAll writes it with NewOnly and removes the file on failure. Memory grows with the size of the file on both sides. Nothing can report progress, and warnings only come back in TransferReport at the end.

I'm making import a pull loop. openInput returns a QIODevice, plus the file size for a real file and -1 for stdin. A LineReader sits over it, and CsvReader or VCardReader hand out one ContactRow at a time along with its line number. Each row is cut to length and handed to a ContactSink, which presumably keeps a transaction open until commit(), so all-or-nothing still holds. textLengths still runs first so a missing table fails before any file is opened. From now on the lengths come from sink.lengths(). cutToLengths therefore works on one row and reports through hooks.warning, and it builds describeContact only when a cut actually happens, instead of for every row. Progress is bytesRead over size, or -1 when the size is unknown.

Standard input needs its own device. QFile on stdin buffers until a whole buffer is full, so a slow pipe would stall. StandardInput calls read(2) once per readData and retries on EINTR. It is opened Unbuffered and reports itself as sequential. I could set stdin non-blocking or use a QSocketNotifier, but a blocking read that returns whatever has arrived is all the pull loop needs.

Format detection can no longer look at a prefix of the whole file. I skip blank lines through the reader and pass the first non-blank one to formatOfImport, then unread it so the chosen reader sees it again. unread runs only if lineNumber() is above zero, which covers empty input. The BOM stripping moves out of formatOfImport. I'm assuming LineReader drops the BOM; that needs checking. vCard photos now go into a PictureStore in a "pictures" directory next to the table. pictures.keep() runs after sink.commit(), so a failed import presumably leaves no stray pictures behind. FormatError is still turned into a ToolError prefixed with the display name.

Export uses a ContactCursor and an OutputFile. OutputFile takes over writeAll's NewOnly refusal and its cleanup on failure, and exposes commit(). The CSV header is written once, then each row is appended to a reused chunk by appendCsvRecord or VCardWriter::append. cursor.count() runs only when someone wants progress, so the plain path makes no extra query. The headers need matching declarations for TransferHooks, the reader and writer classes, csvHeader and the new parameters. The table helpers now live in table_access.h, which is why the sqlite3 include and the local textLengths go away.

Tests should pin down several things. A failing row partway through an import leaves the table untouched. An exported file shows up only once it is complete, and an existing file is still refused. Contacts piped in slowly are read as they arrive; a pty test with progress on a terminal covers that. Warnings keep their "line N, who: field cut to its length" wording. Format detection still works when blank lines come before BEGIN:VCARD, and empty input still works.